When a script constructor's `prototype` property holds something other than an object (a number, a string, and so on), `new` currently gives the instance no trace of that value. The instance's `__proto__` should read back as that value, as scripts that inspect `__proto__` expect.

In `Vm::construct` I read `getMember(ctor, "prototype")` and keep only `asObject()`. For a non-object prototype that yields null, so `newObject(proto)` builds an instance with no prototype and the original value is lost. A script that sets `F.prototype = 5` and then checks `new F().__proto__` sees nothing where it should see 5. The fix is to hold on to the full `Value` as `protoValue`. For script constructors, when `proto` is null, I store that value on the instance with `setProtoValue` before `initInstance` and the call. Object prototypes keep going through `newObject(proto)`, and lookup through the chain still uses only the object.

Native constructors take their own branch and build `instance` themselves. I leave that branch alone for now, though it probably deserves a look later. An undefined `prototype` also gives null `proto`, so it gets stored too. That should read back as undefined, which is harmless. Tests should check that `__proto__` reads back a number and a string prototype exactly. They should also check that an object prototype still supplies inherited members, and that the constructor body still runs with `this` bound to the instance.